Settling a pending privileged Trash journal sometimes loses track of a bundle it moved. If the bundle's name in the Trash matches the Trash path of an older trashed-bundle record, settling assumes the move is already recorded and adds nothing. That older record belongs to another transaction, whose copy has since been emptied from the Trash. The moved plugin then leaves the inventory with no record of where it went. Settling should record that move under the journal's own transaction, just as a normal commit would, and leave the older record untouched.

In TransactionJournals::settleItems, the handler for a PrivilegedTrashItem first checks whether the move already has a record. It treats the move as recorded if any trashed record is unreconciled and sits at samePlace as the item's destinationPath. It also returns early when the item's own location is among settled.removals. Otherwise it goes on to record the move. The check ignores who owns the matching record. Trash names get reused: an older transaction trashed a "Cirrus" bundle, the user emptied the Trash, and now a new transaction moves a different "Cirrus" to the same Trash path. The old record still says that path, so the new move is taken as already recorded and gets no record of its own.

The fix is to count a record only when its trashTransactionID equals the transactionID being settled. That matches the meaning of "already recorded": only this transaction's own records could hold this move. I could instead compare originalPath, or check whether the older record's copy is still present. But the transaction ID is the precise ownership marker and needs no filesystem probe. It also still guards against double-recording when settling runs after part of the commit already wrote records. I keep the condition that the record is not reconciled. I leave the older record alone, since correcting stale records is reconciliation's job, not settling's.

For the test, I put an older record at the Trash path with its copy nowhere. A journal moves two quarantined bundles, and I carry out only the first move on disk, to the colliding path; the second stays in quarantine. After settling, the test checks several things. No journal is pending. The moved plugin is gone and the kept plugin remains. There are exactly two trashed records, and the first still equals the older record. The second has the same trashPath, the moved plugin's originalPath, and the journal's transactionID. There is one trash history line, and the persisted state matches what the store reports. The test also asserts that the first destination really equals the older record's trashPath, so the collision cannot quietly disappear.